The combo box and the combo slider each work out on their own which of the same seven looks to show: closed, focus, hover, focus with hover, open, open with hover, disabled. The slider does it with bare numbers. Both should share one definition so they cannot drift apart.

Today LComboBox declares the Look enum and a protected StateLook. LComboSlider::ProcessConditionChange repeats the same rule with the literals 0 to 6. It checks IsSliderVisible for the open state, while the combo box's rule is based on the drop-down being shown. Both classes derive from LDropDownControl, so I am moving the enum and StateLook into that base. StateLook becomes a non-virtual const member that uses IsDropDownVisible. The slider then just calls SetActiveLook(StateLook(), true). Pointing the slider at LComboBox::kLook… would tie two sibling classes together for no reason. The menu-bar title has only four looks of its own, so the comment on the enum says it covers only the controls that show focus.

One thing still needs a check: whether IsSliderVisible and IsDropDownVisible always agree for the slider. If they do not, the slider's open looks will change. The order of the tests stays the same. Disabled, including a disabled ancestor, comes first and beats open. Open then beats focus. In the closed case focus and hover add together, so focus with hover gives 3. The LComboBox out-of-line StateLook has to go, and its callers now resolve to the base version. A test should pin each state to the same number as before, and include a disabled ancestor while the panel is open.